When two program instances run two-pass jobs that name the same video information file, the second instance's analysis pass can empty that file while the first instance's final pass is writing it through a mapped view, and the first instance dies of a bus error. The second job should instead be refused, as it already is for other outputs that another program is writing.

Today `vinfo_map` opens the file with read, write and open-existing only, maps the whole of it, and then closes the handle. The stream and WAVE writers seem to hold their files in a way that makes another program's writer be refused. This open takes no such hold, so another instance's analysis pass can open the same file and truncate it under the live view, and later writes through the view fault. The simplest fix is to open it with the same sharing as the other writers, by adding `open_share_read`, so the view also refuses outside writers. I would rather reuse that existing flag than add separate locking only for this path.

I still need to confirm that the hold lasts after the handle is closed, presumably because the mapping keeps the open file alive. The open also must not start refusing this program's own later jobs. A test should run two instances on one shared video information file, with the first on a long input. It should check that the second is refused and that the first ends with status 0 and all 300 frames. A separate check should confirm that items in one run which share a scratch file that each removes still all run.